The implode and explode commands each repeat the same steps once their arguments are parsed. Each checks that both IN and OUT were given, then checks that OUT can be written, then reads IN whole into memory. If these steps sit in two places they can drift apart, for example in their order or in the exit status each failure returns. I want the two commands to share that step. Their behaviour must stay exactly as it is now: the same usage message, the same checks in the same order, and the same exit codes.

Today CmdImplode and CmdExplode each end their argument loop with the same sequence. If fileCount is below 2, they return Usage with their own usage text and "expects IN and OUT". Then, if CheckTarget(files[1]) fails, they return kExitOutput. Then they declare the input vector, and if ReadWholeFile(files[0], &in) fails, they return kExitInput. The only difference between the two copies is the usage string. That makes it a natural small helper in the anonymous namespace, next to CheckTarget.

The helper takes the usage text, the files array, fileCount and the vector to fill. It returns a status: kExitOk means carry on, and anything else is the status to exit with. Each caller then reduces to an if with an initialiser that returns the status when it is nonzero. This only works if kExitOk is zero, which I should confirm where it is defined. I could have the helper return a bool with an out-parameter for the status instead. I prefer passing the status straight through, because it keeps the distinct exit codes intact.

The order has to stay the same. The count check comes first, so files[1] and files[0] are never read when they are unset. The output check comes before the input read, so a bad OUT is reported before any time is spent reading IN. Declaring the vector before the checks is harmless. A test should run each command with one file, with an OUT that cannot be written, and with a missing IN. It should confirm that each case gives the same message and exit code as before.